The shared CLI test helper for an account can only start `serve` and wait for its "sharing N files" line. After that it closes serve's output, so a test cannot watch for anything serve prints later. It also cannot launch another command of the same account in the background. Because of this, the serve test keeps its own near-copy of the helper. The shared helper should support both things: reading serve's output for arbitrary patterns while it runs, and spawning other commands of the account. That way the serve test can use it and the duplicate can go.

Today `StartServe` builds the full command line by hand: the CLI binary, then `args_`, then "serve". It spawns serve with its stdout on a pipe and polls that pipe until the collected text contains " files\n", or until a 15-second deadline passes. Then it closes the read end and returns the text. Whatever serve prints later is lost. The serve test needs more than that. It waits for later lines, sometimes pulling a capture group out of them, and it spawns sibling commands such as a second CLI process of the same account. So that test carries its own `ServeCli` class, which is nearly identical. Two copies of the same process-driving code will drift, and I want one.

The plan is to lift the richer behaviour into this helper instead of writing a thinner adapter in the test. I split starting from waiting. `StartServeInBackground` spawns serve on a pipe and keeps the read end in a new `out_` member. `WaitOutput(pattern, timeout)` collects output into a persistent `text_` and regex-searches it. It returns group 1 when the pattern has one, otherwise the whole match, and an empty string on timeout, end of stream or a missing pipe. `StartServe` keeps its old contract for current callers. It starts in the background, waits for `sharing [0-9]+ files\n`, and returns everything gathered so far. That pattern is a little stricter than the old " files\n" substring, which I think is fine because it is the line serve is meant to print. `text_` is never trimmed, so a second wait can match text that arrived before it, which is what callers want when lines come in bursts.

For spawning, I add a private `Command` that prefixes the binary and `args_`. Both `Spawn` and the serve start go through it, so the layout lives in one place. `Spawn` sends output to /dev/null, as the test's version did. The test version used `ASSERT_EQ` on `pipe2`. A header helper should not assert from a void member like that, so on pipe failure I just return with `out_` still -1. `WaitOutput` then reports nothing at once instead of hanging.

Edge cases. `StopServe` must now also close `out_` and reset it, and it must do that even when serve was never started or has already been reaped. So the kill/waitpid branch and the close branch are independent. Polling uses a 100 ms slice so the deadline is checked often. A read of 0 or less ends the wait, since serve has closed its end. The default timeout stays 15 seconds, matching the previous wait. I need `<regex>` included here. The header comment should say serve's output is read as it comes.

Other files change with this. The serve test drops `ServeCli`, includes this header and uses `ShareCli` directly. Its `Browse` helper and the rest of its body should need no change beyond the type name, but I still need to check each call: `StartServe` now returns a string where the old one returned void, and the `Spawn` and `WaitOutput` signatures must match. Independently, the free-port helpers scattered across the server, icecast and FTP fixtures are being folded into one `FreeLoopbackPort(type)`. That does not touch this class.

For testing, the existing serve test is the real check. It should still pass with `ShareCli`, proving that later output lines and capture groups come through and that spawned commands work. Any existing callers of `StartServe` should still receive the "sharing N files" text. Tests that never call `StopServe` must not leak the pipe, since the destructor stops serve and that now closes `out_` too.